The command-line converter writes PNG files with its own deflate helper and its own file assembly, separate from the image module's PNG writers. Those two paths can drift apart in chunk layout, signature and error behaviour. The converter should produce exactly the file that save() would write for the same fields, kept chunks included. The only allowed difference is that the image data is compressed with libdeflate where the build has it. The module's own writers must keep promising zlib's bytes.

Today write_png takes a Call, reads the module and arguments from it, and gets a new bytes object from png::compress_image, which is always zlib. write_png_with_chunks builds a Call to fall back to write_png when there are no chunks. Both then read the bytes object for sizes and slices. The converter does not share this path. Its deflate_scanlines returns a bytes object, or None without libdeflate, so it has to assemble the file itself. I want the writers to take the compressor as a parameter. Then the converter can call the same code, instead of me copying the chunk writing into the converter. The Call entry points stay thin wrappers that pass Compressor::kZlib, so the module's surface and its promised bytes stay the same.

compress_image now fills a CompressedImage. Zlib output stays in a bytes object, libdeflate output goes into a vector, and a ByteSpan points at whichever one holds the stream. Callers that used PyBytes_GET_SIZE or bytes_of have to use the span instead. In the chunks writer that means write_idat, write_records, write_file and split_sizes. The converter has to import the image module and check that its state has the expected layout before it uses builtin_open from that state. Tests should check that the converter's output parses as a valid PNG and has the same chunks as save(), and that the module's writers still produce the zlib bytes they produced before.